A double-cage design saved to the motor database loses its outer-cage resistivity (TxtALwai). The record keeps only the rotor resistivity, so loading the record back cannot reproduce the design and computing it again gives different results. The outer-cage value should be stored and restored with the rest of the inputs. Records saved earlier, which have no such value, must still load cleanly. A separate problem: when a save fails because the record the database window shows has unwritten edits, those edits are thrown away along with the window. They should be kept instead.

Today the record columns map TxtALwai onto the same column as TxtAl, so the database window shows the rotor resistivity twice. RecordFromDesign skips the outer-cage box, and LoadRecordIntoDesign does not copy it back. I'm giving it a column of its own, 外层导体电阻率, placed last in kRecordColumns. RecordColumnOfControl then no longer needs to redirect it. The input copy order grows to include TxtALwai right after the rotor-construction options and TxtAl, so the value is set after the presets those options apply. An older record has an empty value in this column. Overwriting the input box with "" would break the design, so an empty value leaves the box as it is. The header comments need to say this.

The delivered empty database has to carry the new column too. The test should check the table's columns against kRecordColumns, in order and all TEXT, rather than trust a checked-in file. It should also pin the count at 93 and show that TxtAl and TxtALwai now map to different columns.

On saving: when AddNew fails while the shown record still has changes (database.Changed()), those edits could not be written. If the window unloads it would ask about them again and fail again, or drop them. So the outcome reports editsKept, and FrmYou returns before unloadWindow. Separately, an internal exception should show a fixed message that the record was not saved, not the exception's raw text.